Several invoice-report screens each carry their own copy of the same filter handling: parameter validation, date-box Enter checks, defaults and warnings. These copies drift apart and make every screen harder to maintain. The screens should share one declared set of filters. The F2/F3 invoice lookups should keep behaving as they do now.

Today this header declares its own ValidaParametros override, a ChecaData Enter check for the date boxes, and private defaults() and avisa() helpers. Its sibling screens declare the same four members. In the sibling source files the constructors lay out the company, unit, emission, carrier and invoice-number pairs by hand, and they create the hidden carrier-type boxes one by one. Every screen therefore owns a private copy of validation logic that is really shared. I want each screen to declare its filters once and pass them to a common placement helper, so the validation, date checks, defaults and warnings live in the base code. I'd rather do that than keep patching each screen's copy.

After the move, the one thing that stays screen-specific is the SQL behind the invoice lookup. So the header gains sqlConsultaNotas(bool semSaida), which covers F2 (all invoices) and F3 (invoices without exit data). I still need to check that the F3 key reaches the true branch, since the declared filter only wires false. Tests should pin both lookup queries. They should also check that validation and defaults still match what the screen did before.